On the energy overview, the newest bar's value and its unit (for example "84.0" and "kWh") are drawn in the body font and run into the frame the bar artwork draws around the column. They should sit fully left of that frame, readable and uncut, for kWh and MWh and for short and long values. A regression test should keep it that way.

Today EnergyBar places value at x 6 with a width of getWidth() minus 26 and a height of 200. It draws it through the VALUE_TEXT typed text with a wildcard, so in the body font. The unit sits below it at the same width. The bar artwork frames the column from x 48, and the body-font glyphs of "84.0" and "kWh" are wide enough to cross that line. Trimming the width alone would clip the text rather than move it. So I set both fields directly with a smaller application font (font id 1), centre them, and make them span 0 to the frame's x. The unit then lies one value height below. Because the unit is now plain text, not a typed text, it no longer follows a language switch on its own. So setValueVisible re-applies setUnitMWh to pick up the current language's string.

The test renders the bar with the value shown and with it hidden, then takes the difference bounds as the ink. It checks cases "84.0", "999", MWh "99.0" and "4.0". The ink must be wider than 15 and taller than 25, since there are two lines. It must start at x 1 or more and end at 48 − 2 or less. Each field's rendered text width must fit the field's width, so nothing is clipped.